The popup windows, their toolbar buttons and the popup manager reach the main window through the global `g_mw` pointer. They use it to send command lines for the server, to tick entries in the &Popups menu, and to restore the main window when a popup is restored. Because of this, popup code depends on the whole main window and the app header, and it cannot be built or tested without a live main window. I want the popups to be given what they talk to when they are created. Their behaviour must stay the same. That decouples them from the global and makes them testable.

Today `send_line` routes through `g_mw->process_command_line` with `command_from_server`, and it silently does nothing when `g_mw` is null. `vond_popup_button::toggle_state` calls `g_mw->check_popup_menu_item` before it opens or closes a window. `iconize_handler` un-iconizes `g_mw`. None of these code paths can be exercised without the global main window. Its header also pulls in all of `vond_mw`.

My plan is a small host interface, `vond_popup_host`, which is forward-declared here. It carries only the command line and the popup menu-item check. The manager, each window and each button hold a reference to it, and it is passed in through their constructors. The manager takes `(parent, host)` and hands the host on to every window and button it creates. I use a reference, not a pointer, because a popup without a host makes no sense. That removes the null checks, but it also means every construction site in the manager's source needs updating, which is probably the manager's creation code.

For iconizing I don't widen the interface. The parent passed in is the main window, so I `dynamic_cast` `GetParent()` to `wxTopLevelWindow`. That keeps the behaviour and keeps the host minimal. If the parent is ever not a top-level window, the cast yields null and nothing happens, just as a null `g_mw` did before.

Dropping the include of `main_window.h` may break other files that got it transitively. One such file is the app implementation, which now needs to include it itself. Others still need a look.

A test should use a fake host and check three things. Toggling a button records the menu check with 1 or 0. Opening a popup sends "rclwindow open " plus the label, followed by the window's stored command, with server origin.